The palette panel tests and the panel drawing code still get their declarations from the overlays header, even though the panel is its own part of the view. The panel should have its own header, and the tests should include that one. The panel tests should also follow the view context's current name for the editor state they set up. Panel text has to stay exactly as wide as before: the kind name is padded to twenty-two characters so a short name wipes a longer one, and nothing is drawn past that width.

The panel tests set the variant and current kind on the fixture's `editor` member and then call `drawPalettePanel`. That function reads the same fields through `v.editor`. The implementation formats its text with `snprintf` into fixed char buffers. `drawPanelText` then takes a `const char*` and builds a `string_view` of exactly `width` bytes from it. For the name, the buffer holds 64 bytes and is padded with `%-22s`, so that case works. For the coordinate readouts, the buffer is 16 bytes, and the text is only as long as "X: %2d" formats. If the readout width is larger than that text, the view probably reads the terminating nul or stale bytes beyond it. It depends on the pointer being at least `width` bytes long, and nothing checks that.

I'll give the panel its own header and stop including the overlays header from both the panel source and this test. The context member is being renamed to `state`, so every `editor.` in these tests becomes `state.`. On the implementation side, I'll make `drawPanelText` take a `std::string` by value and resize it to `width` with blanks. That both pads and cuts in one place, so the `%-22s` trick is no longer needed. The coordinate lines can be built with `fmt::format("X: {:2d}", x)`. Keeping the callers' padding and tightening the bounds some other way would still leave each caller responsible for its own buffer length. Resizing in the one helper makes the width a property of the helper itself.

These tests need no new assertions, only the include and the member name. They already pin what matters. `"horizontal wall"` followed by `"floor"` must give `"floor"` plus seventeen blanks, so the earlier text is wiped. Pixel (320, 432), just past twenty-two cells from x=100, must stay untouched. The variant-only kinds must stay blank outside Tavrel. I should still check that any other users of the overlays header that relied on the panel declarations now include the new header.